Three test suites each start an openssl s_server in their own way. Two of them first choose a free port and then hand it to the server, so another process can grab the port in between, and the waits differ. The tests should start their TLS servers one shared, reliable way.

Today the check-window tests have a local startServer that passes 127.0.0.1:0 to s_server and parses the port from its "ACCEPT 127.0.0.1:port" line. The command-line tests instead probe a port with QTcpServer, close it, and then start s_server on it. The ACME tests use freeLoopbackPort and QTRY_VERIFY_WITH_TIMEOUT. Both probing approaches can race, and each spells out its own 10-second wait. The check-window version avoids the race, so I move it into the shared test helpers next to runOpenSSL as startTlsServer and keep its 15000 ms wait per read.

The helper returns 0 when no ACCEPT line arrives, and each caller has to handle that: the command-line tests map 0 to an empty string, and the ACME and window tests use QVERIFY. The helper file now includes QRegularExpression, and its header pulls in QProcess. The ACME tests have been starting "openssl" itself rather than OPENSSL_TOOL, so that probably needs a look. The command-line tests no longer need QTcpServer.